The four "not saved" messages for concurrent edits (document deleted, row deleted, document changed, row changed) are each written out in full, with the same lookup of where the data lives repeated in every one. The two "changed" messages are the same long Bulgarian text apart from two words, so any fix to the wording has to be made twice and can easily drift. I want one shared wording for each kind of message. The text users see must stay exactly as it is today, including the description of the other copy of the program and where the data is no longer found.

Right now `documentGoneMessage`, `rowGoneMessage`, `documentChangedMessage` and `rowChangedMessage` each call `Engine::of(db).describeLocation(db)`, build their own `QStringLiteral`, and fill `%1` with `place.otherCopy` and `%2` with `place.in`. The two "gone" texts really are different sentences. The two "changed" texts are identical except for the subject ("документът" or "редът") and the object to reopen ("документа" or "реда"). That duplication is the whole problem. Nothing is wrong at runtime, but the long "changed" paragraph exists twice, and an edit to one copy could quietly miss the other.

I'll split the work into two small helpers in an anonymous namespace so they don't leak out of this file. The first takes a template that has `%1` for the other copy and `%2` for the place, and does the single `describeLocation` lookup and the `arg` call. All four public functions go through it, so the placeholder convention is written down once, in its comment. The second builds the "changed" paragraph from the two words that differ and hands the result to the first.

The tricky part is the placeholder numbering in the shared "changed" template. It needs four slots: the subject, the other copy, the place, and the object to reopen. I number them `%1` to `%4` in reading order. I fill them with a single multi-argument `arg` call, putting the subject into `%1`, the literal strings "%1" and "%2" into `%2` and `%3`, and the reopen word into `%4`. Because multi-argument `QString::arg` replaces everything in one pass, the "%1" and "%2" it writes into the string are not replaced again. They stay for the location step to fill later. A chain of single-argument `arg` calls would not be safe here, since each call would rescan the text and could hit the markers the previous call just put in. The location substitution has the same concern: if `otherCopy` happened to contain "%2", a chained call could treat it as a placeholder, but the two-argument form used today avoids that, and I keep it.

I considered simply passing the subject and object into every function and adding more positional arguments to one big `arg` call. That would still repeat the `describeLocation` call four times and mix the two layers of meaning together. Separating "what changed" from "where it lives" keeps each step readable.

No caller should need to change, because the public signatures and return values stay the same. The `\n\r` separator, the typographic quotes around „Отказ“ and the word forms must all come through exactly as before. When I rejoin the wrapped literals I need to check that the line breaks don't drop or double any spaces.

A test should pin the exact output of all four functions for at least one engine, comparing against the full expected text. That includes "документът е променен …, отворете документа отново" and "редът е променен …, отворете реда отново". It should also cover a place description containing a percent sign such as "%2", to confirm the inserted text is not treated as a placeholder.